After a crash, the POP3 state can take back messages from the journal whose files were found and checked on disk. A caller can tell that the state changed, but not that it changed through recovery. Before saving, the caller needs to know this so it can make sure those message files are durably on disk first. The indication should clear once a save succeeds and again on every load.

Right now cPop3State::Load clears fStored and fChanged and then reads the file. Recover reads the journal and inserts a UID into fStored only when ReadFile succeeds on the filed path and the stored DateTime matches the percent-decoded field. When it inserts, it sets fChanged. Save writes the file atomically, clears fChanged, resets the journal and removes the journal file. The trouble is that fChanged covers ordinary Record calls and journal recovery alike. A caller cannot tell "these UIDs were recovered, so their message files must be flushed before the state file claims them" apart from a normal change.

I'm adding a separate fProven flag with a Proven() accessor rather than overloading fChanged, because the two mean different things and Changed() is probably used elsewhere. fProven resets in Load next to fChanged and is set only where Recover inserts, so a journal line that fails the check leaves it false. Save clears it only after the write succeeds, so a failed write keeps it set. The caller that saves after loading still needs a look, so that it syncs the files when Proven() is true. Tests should check three things: recovery sets the flag, a mismatched DateTime does not, and a successful Save or a fresh Load clears it.